Today `corvane serve` takes a `--scale` flag, which only sets the scale until a page asks for its own. Every page now draws at its own size, so the flag should go. We also have no way to freeze the live panel at a known moment of the flight. Such a still panel would let us compare the pictures the browser page draws with the host's pictures. A frozen panel has no flight to record, so recording requests should be refused with a usage error.

Right now `ServeRequest` carries a `double scale = 1`. `serve` copies it into `HostPanelOptions::scale`, and the CLI checks it against 0.25 to 2. Because each page draws at its own size, I am dropping the option entirely. I am not keeping it as a no-op, because an unknown flag should fail loudly. In the usage test, the `--scale 9` case becomes `--scale 1`, which is a value the old check accepted, so a status-two exit can only mean the flag no longer exists. The spawned serve child also stops passing `--scale 0.25`, since that would now make it exit at startup.

In its place I am adding an optional `still_at` in seconds, checked to 0 to 10800. The source flies that long at once, and the panel runs two frames and no more. I make it exclude `--flightgear`, since a live external feed cannot be fast-forwarded. It also excludes `--record` and `--recordings`, which means keeping pointers to those options. In `serve` I leave `make_recorder` unset when `still_at` is present, so the page shows no Rec button. I prefer that to offering a button that records nothing. The panel side still needs a look, to make sure it honours `still_at` in `HostPanelOptions`. The recording-refusal test gets a case where `--still-at 5 --record` must stop with status two, and stderr must mention `--record`.